During the frame-rate benchmark, a fast decoder sends thousands of frames a second. The dialog redraws its chart and average label for each one, so it stays busy. It should stay responsive, and Esc should reliably close it whichever control has the focus.

Today `OnFrame` feeds each frame to `Chart.Frame`, sets `lbFPS` whenever an average comes back, and calls `imReport->update()` every time. At thousands of frames a second, the label and chart work keeps the event loop busy. I'll keep the per-frame chart arithmetic but defer the display to a single-shot 40 ms timer. The timer starts only when it isn't already running, so the display runs at most every 40 ms, ends on the latest state, and goes quiet when frames stop. I prefer this to showing every Nth frame because it bounds wall-clock work whatever the decoder's speed. The latest average is held and cleared in `Start`, so a stale figure from the last run never shows.

Since the dialog's responsiveness is the point, I want a test for the Esc contract that `TfrPerfTest` inherits from `TEscDialog`. With a `QPushButton` focused, a press alone must leave the dialog visible, and the release must close it. Whether `TEscDialog` already behaves this way needs a look. The test needs `QTest`.